Small packets on TCP connections are held back by the kernel. When a chat line is sent and a move follows right after, the move can sit waiting until the chat line is acknowledged, so play feels laggy. Every stream socket, whether opened by us or accepted from a peer, should send each small packet immediately.

Today TSocketLayer::socket creates the descriptor and TSocketLayer::accept takes in a peer, and both hand the fd straight to a new TSocketEntry with default options. That leaves Nagle's algorithm on. Each of our packets is written whole in one write, so coalescing gains nothing. What it does is hold a second small write, such as a move queued right behind a chat line, until the first is acknowledged. Combined with delayed ACKs on the far side, that is a visible stall. The fix is to set TCP_NODELAY on every TCP descriptor. I'll put it in one small helper in the anonymous namespace and ignore its return value, because a failure only costs latency, not correctness.

In socket() I apply it only when type is SOCK_STREAM, since datagram sockets don't accept the option. Sockets from accept() are always stream sockets, so the helper runs there unconditionally. I don't rely on the option being inherited from the listening socket, because that inheritance differs between platforms. I need the netinet headers for IPPROTO_TCP and TCP_NODELAY. A test should check that TCP_NODELAY reads back as set on both a connected socket and an accepted socket.